The headless PDF export requires the host to run a Qt GUI application itself, so a plain command-line host that has no application, or has no display, cannot use it. A failed write can also leave a partial file behind. The export should work from any host and should never leave a broken PDF. The sample-data filler gives category 0 (the operator who has not logged in) no bans. Category 0 should instead be barred from the library's administrative objects, the way every new installation is.

Today the header comment for DOSTUP_PRINTPDF tells the host to run a Qt GUI application itself, with the offscreen platform enough. A plain command-line host therefore has to set up Qt before calling, and the comment makes no promise about what happens to the file if writing fails partway. I want the function to create the application itself when none exists. It should choose the offscreen platform only when there is no display, because forcing offscreen would break hosts that do have one. The PDF should go to a temporary file that is renamed into place only after it is complete, and that file should be readable only by its owner. The return codes stay as they are: 0 means nothing was written, and -3 means the write failed. A test should check three things: a host with no app gets a file, a failed write leaves no file at `path`, and the file's permissions are owner-only.

For the demo filler, the comment says category 0 never gets bans. A real new installation does ban the not-logged-in operator from the administrative objects, so the demo data should match that. I still need to find where a new installation creates those bans, so the demo can reuse the same list instead of repeating it. A test should compare category 0's bans after "--demo" with the bans in a fresh installation.